When a picture with on-screen text sits under the overlay, such as the save-state browser or the rewind filmstrip, the status picture is always drawn in the top-left corner. It can land on those texts and hide them. The volume meter already moves out of the way of the same texts, but the status picture does not. The status picture should stay in its usual corner whenever that corner is clear. When it would cover a text, or come close to one, it should move to the nearest free spot near the top-left. If no free spot exists, it keeps its usual place.

Right now overlay_compose gathers the caller's keep_clear boxes into its local clear array. It then draws the status picture at a fixed (4 / d, 4 / d), whatever those boxes say. Afterwards it adds the picture's rectangle to clear so that the meter avoids it. The meter's position comes from overlay_meter_top, which looks for a free run of rows in its own column. The status picture has no such step, and that missing step is the whole problem.

I plan a small function, overlay_status_spot, that takes the target size, the picture size and the boxes, and adjusts x and y in place. If the usual spot is clear, nothing changes. To be clear, a spot must stay inside the frame and no box may come within a 2-pixel gap of it. Otherwise the function tries candidate corners. The x candidates are the usual column plus the column 2 pixels past each box's right edge. The y candidates are the usual row plus the row 2 pixels past each box's bottom edge. Both lists are sorted, and the first free spot wins, rows first and then columns, so the choice is topmost, then leftmost. A free top-left corner always sits flush against the right or bottom edge of some box, or on the usual row or column, so this small grid is enough. I prefer it to copying the meter's approach of sliding down a single column: a text band can fill the whole left column while there is room to its right.

Edge cases: boxes with zero or negative width or height are skipped, both when testing a spot and when building candidates. The candidate arrays hold 65 entries, and the loop also stops when full. At most 63 boxes can reach the function from overlay_compose, so 64 entries are the most it ever uses. A picture bigger than the frame fails every test and keeps its usual spot. The rectangle added to clear must use the chosen x and y, not the defaults, so the meter still avoids the real picture.

The header comment for overlay_compose needs to say where the status picture goes, and the new function needs its own declaration and comment. Tests should cover these cases: no boxes keeps the default spot; a box over the default moves the picture to the box's right edge plus 2 on the same row when it fits; a box 1 pixel away still counts as blocking; a higher spot beats one further left; zero-size boxes are ignored; and a crowded frame leaves the spot unchanged.